The glyph set used for toolbar and media buttons has play-style controls like record and pause, but it cannot show skip-back or skip-forward. Buttons that jump backward or forward in a recording need a recognizable icon. It should come from the desktop icon theme when one is available, and from a drawn fallback that points the right way when it is not.

Today `EGlyph` ends at `Record` and `Pause`. Each glyph is resolved in two places. `ThemeName` returns the freedesktop icon name that is tried first, and `DrawGlyph` paints a fallback with a `QPainter` scaled by `s`. To add two skip glyphs I need both new enum values and a case for each in both functions. If a switch misses one, the button probably ends up blank, and compilers usually warn about unhandled enum cases. For theme names I'll use "media-seek-backward" and "media-seek-forward", the standard names next to the existing "media-playback-pause".

For the fallback drawing I want the two glyphs to share one code path. The shape is two filled arrowheads, with no pen and an `ink` brush. I draw it once pointing forward and mirror the x coordinates around 0.5 using a direction of ±1. This keeps the backward glyph an exact mirror of the forward one, with no second set of hand-written coordinates that could drift. The arrowheads start at 0.14 and 0.46 and are each 0.36 wide, so they overlap slightly and stay within the unit box. A test should render both glyphs at a few sizes. It should check that each image is the horizontal mirror of the other, and that `ThemeName` returns the expected names.